The Python bindings get their property-setter wrapper from a standalone setter header, and it sits in the global namespace under the name noneSetter. Helpers like this should live in the shared binding header, inside the project's own namespace, so module files pull their binding utilities from one place and don't add free global names. The wifi module's properties (state, ssid, quality_percantage, is_5_ghz, ip_map_list, scan_results) must behave in Python exactly as they do today.

Today `initWifiPyModule` includes "py/setter.h" and wraps every property setter of `WifiClass` in `noneSetter(&Wifi::setX)` before passing it to `def_property`. The shell module uses the same wrapper, both for `ShellClass` and for `ChangelogEntry`. So this is not a wifi-only issue. It is a shared helper that lives in its own header and in the global namespace. I want the helper to come from "py/binding.h" inside `tavrik::py_binding`, next to the other binding code, under the plainer name `setter`.

I could fully qualify every call, but that would make the already long `.def_property` lines much wider. I could also keep a global alias with the old name, but that would bring back the free global symbol I'm trying to remove. A function-local `using tavrik::py_binding::setter;` at the top of `initWifiPyModule` keeps each call short and keeps the name scoped to the function that needs it. I'll do the same in the shell module. I'm leaving the Python-facing names alone, including the misspelled "quality_percantage", because renaming it would break existing scripts.

The wrapper's behaviour has to stay identical. Only its location and name change, so whatever it does with the value it receives, which probably involves None given the old name, must carry over. I still need to grep for any other user of `noneSetter` or "py/setter.h" before that header can go. A test should assign each wifi property from Python, read it back, and check that the value round-trips. It should also cover the edge case the wrapper handles, so that case behaves the same after the move.